The test fixtures that drive the riviza-batch tool each build its command line themselves: the binary path, the program directory argument and the working directory. Several test files now need this same invocation. It should come from one shared place, so the tests cannot drift apart.

Right now `BatchSicherung::batch` puts two things in front of its arguments: the hard-coded path `RIVIZA_BINARY_DIR "/tools/riviza-batch/riviza-batch"` and `programm.str()`. It then calls `runTool` with `.dir = programm.path()`. Another batch test, the `RivizaBatchUpdate` fixture, probably needs the same call. Copying the path and the working-directory choice into each fixture invites mismatch if the binary location or its calling convention changes. So I'm moving the invocation into a small shared helper in a support header. It takes the program object and the argument vector, so `batch` becomes a one-line forward. I'm not putting a protected method on the `Sicherung` fixture, because tests that don't derive from it could not use that.

The helper must keep the argument order exactly as it is now: binary, then the program path, then the caller's arguments. It must also keep `programm.path()` as the working directory, because the tests here depend on that. I pass `args` by move to avoid a copy. The other batch test files that start the tool should switch to the helper too. The existing assertions on the `ToolRun` result already cover this refactor.